The video display widget's context menu and its "change tab title" prompt don't cope with the widget being destroyed while they are open. The context menu runs its own modal loop outside the app's prompting layer, so widget tests can't script or observe it. The title prompt also carries on after it returns as if the widget were still alive. Both should go through the common prompter, so tests can drive the menu like any other prompt. After either returns, the code should stop cleanly if the widget went away in the meantime, not touch freed state.

Right now contextMenuEvent builds a QMenu on the stack, parented to the widget, and calls menu.exec directly. A QPointer to the widget is already taken around that call, and the handler returns if the widget is gone. But the stack menu is a real problem. If the widget is deleted during the nested loop, Qt deletes the menu as its child. Then, when the stack frame unwinds, the menu's destructor runs a second time. The exec call also skips Prompter entirely, so the scripted test prompter can't choose an action or count the menu. changeTitle has a similar gap. It calls Prompter::instance().getText and then uses currentIndex() and tab state with no check that the widget still exists.

I'll allocate the menu on the heap, still parented to the widget, and hold it in a QPointer<QMenu>. That way, if the widget dies while the menu is up, the menu is deleted along with it and nothing frees it twice. The exec call becomes Prompter::instance().menu(menu, globalPos), which matches what PlaybackDisplay::contextMenuEvent is getting. After the self check I delete the menu explicitly so it doesn't pile up as a child across right-clicks. That delete comes after the early return, because once self is null the menu has already gone with its parent. I could keep the stack menu and accept the risk, but the scripted prompter can now delete the caller from inside its loop, so tests will actually exercise this path.

For changeTitle I take a QPointer<VideoDisplayWidget> before getText. I fold !self into the existing bail-out, so a destroyed widget returns just like a cancelled or empty answer. The rest of the flow stays as it is. The same guard pattern is going into BackupWidget, DownloadProgressWidget and IPCPanel, and I should probably check other modal call sites in this file.

Tests should use the scripted prompter's menu answer to pick an action by text, for example "Change Tab Title" or whatever text changeTitleAction carries, and confirm it triggers. They should also delete the widget from whileUp during the menu and during the title prompt, and confirm nothing crashes and no state is touched afterwards. An unscripted menu should close with no action, and the rightClicked* fields should be reset after a normal close.